The concordance-line list does not describe its own grid cells, so every display has to rebuild them. Today the Qt table model decides each cell's text by itself. Nothing colours the percentage-of-file column. A word's position within its sentence, paragraph, heading or section can only be shown as a raw count. Set columns past the fixed ones hold nothing. The list should supply finished cells and column headings the way other lists do: the wrapped line with its hit, set, tag, positions, file, date and percentage. Positions should also be available as a share of their unit, and numbers should be coloured and right-aligned.

At present `TZudoveranceList::NumericalData` returns raw numbers. For the position-in-unit columns 6, 8, 10 and 12 it calls `positionInUnit`, and anything past column 15 falls to the default and returns 0. The list has no `DrawgridDataRec` of its own. The table model fetches the entry and formats every column itself: it cuts the display line to a width it keeps privately, reads the set text and tag context, hides the file name in quiz mode, turns the date into an ISO string, and prints column 15 with five decimals and the rest as integers. Because none of this lives in the list, no other grid consumer gets the same cells, and colouring or percentage display would have to be rebuilt in each consumer.

I want the list to own the cell logic. I will give it a `DrawgridDataRec` override and have the model only translate the cell into Qt roles: text through `GridCellAsText`, colour as the foreground, and right alignment for numbers. The display width then has to move from the model into the list as `shown_width`, so the list can cut column 1 with `LineForDisplay`. When `reread_shown_lines` is set, it first calls `LinewiseDataReRead` so that a wider grid gets a freshly cut line. The concordance cell carries the hit position, the hit length and the sentence start. The sentence start is lowered by one when positive, and otherwise is 0.

For the unit-position columns I will compute the value inline rather than go through `positionInUnit`, because the share mode needs both `word_in_unit` and `unit_words`. Each of the two is lowered by one when it is above 1. Without percentages the position is returned as it is. With percentages it becomes `AsPercentOrPPMOfTotal` over the unit's words, honouring the per-million setting. A unit of zero words gives `kNotApplicable`, which covers an unfinished unit. Set columns past 15 return the set text parsed as a number.

For the cells themselves, column 0 is the row number. Column 13 goes through `GetAWordAsString(13)` and stays blank when `quizMode` is non-zero, but is filled when there is no holder. Column 14 becomes a `gdk_date` cell holding a Julian date, or 0 when there is no date; the model shows nothing for a zero date rather than a bogus one. Column 15 and the share columns carry five decimals and are coloured by `ColourByPercentage`. A per-million value is divided by 10,000 first, so the colour scale still sees a percentage, and share cells are marked against `_KVTokens`. A `kNotApplicable` value is never coloured. Every other numeric column is a plain integer cell.

Headings also belong in the list. The constructor will fill `GridHeadings` once with the 16 titles. Columns 1, 2, 3, 13 and 14 are marked as text, column 1 as the concordance-line kind, and column 15 gets five decimals. The model's includes for strings, maths and dates can go, since the list now needs them instead.

Tests should drive `DrawgridDataRec` across one line with full unit data and one converted from an old record. They should check that word 5 of 9 shows 4 and that position 1 stays 1. A line with no unit data should give an empty cell. The percentage should read "12.50000" and be coloured only when the hub colours percentages. Share mode should give 50 % for 4 of 8 and 100 % for 1 of 1, with the expected colours. The existing re-cut test should go through the grid as well, asking for a width of 400 and checking that the hit still reads "cat" at the reported position.